Every accessibility test has to read out a window's or menu's accessible tree and then print it under a title in a separate call. A test can forget the printing step, and then its state never shows in the run output. Reading a tree should always print what it reads, so every state shows in the run.

Right now readOut walks the accessible tree of a window or menu through readInto and returns the lines. printReadOut is a separate helper that writes an "[a11y] title" header and the indented lines to stdout. The updater, status window, licence, device information, about and status menu tests always call these one after the other. That duplicates each call site, and nothing makes the print happen. I'll merge the two: readOut takes the title as its first argument, builds the same output, writes it with fputs, and then returns the lines. Keeping printReadOut as an optional wrapper would leave the same gap, so it goes.

This changes the signature, so every caller has to change. Each test's pair of calls becomes one readOut(title, widget) call, and the separate test::printReadOut / lv::test::printReadOut calls go away. The format, the header and the returned lines stay the same, so the existing EXPECT_EQ checks on the lines still pin down the behaviour.